The AAF reader rejects every record whose date ends in "j" (Julian) and ignores a trailing "g". Dates before 15.10.1582 are always taken as Gregorian. Historical charts such as Leonardo da Vinci's (14.4.1452) are written in the Julian calendar of their day, so they land nine days off and their #B93 Julian day never matches. The reader should treat such a date in the calendar of its day, Julian before 15.10.1582 and Gregorian after. "g"/"G" and "j"/"J" should mark the calendar explicitly for any date, so old and mixed sources import correctly.

Today `dateOf` drops a trailing "g" or "G" and returns a rejection for "j" or "J" with the text that Julian dates are not taken over. Everything else goes to `chart::checkDate("Geburtsdatum", text)`, which knows nothing about calendars. `localClock` then builds `sys_days` straight from year, month and day, which is the proleptic Gregorian reading. So 14.4.1452 becomes a Gregorian day nine days before the real one, and the check against the Julian day of #B93 fails. The fault is a missing notion of calendar, not a parsing slip.

The suffix should no longer be a special case that `dateOf` rejects or throws away. It should become an optional calendar that travels with the text into `checkDate`. With no suffix, the cutover date 15.10.1582 decides. "g" forces Gregorian and "j" forces Julian. The suffix is still popped before the unknown check and before validation, so error messages quote the bare date. I would rather extend `checkDate` with that optional calendar than convert inside the reader. Other callers will probably want the same rule, and the validation for things like day 30 of February belongs with the calendar anyway.

The stored `birthDate` should be the date in the calendar of its day. 23.4.1452g then becomes 14.4.1452, and 24.12.1600j becomes 3.1.1601 Gregorian. Because of that, `localClock` can no longer feed the components into `std::chrono` directly. It needs a calendar-aware conversion to days, probably a `daysOf` in the chart code, and the reader's own construction goes away. Whether other places build `sys_days` from a `chart::Date` the same way still needs a look. Cases to check are the lowercase and uppercase suffixes, Julian leap days that Gregorian lacks (29.2.1500), the dropped days 5–14.10.1582 without a suffix, and a forced calendar on the far side of the cutover.

The test for faulty records has a line that relied on "9.5.1949j" being refused. That refusal disappears, so the line needs a different fault to keep its place in the list. An impossible Julian date like 30.2.1949j works. Its expected message becomes the ordinary invalid-date text, quoting "30.2.1949" without the suffix.

A new test should pin the da Vinci record. The plain 14.4.1452 and the explicit 23.4.1452g must give the same birth date, a local mean time zone of +00:43:40, and the moment 23.4.1452 20:12:20 UT, all consistent with Julian day 2251505.341898. The same record written as 14.4.1452G must fail the Julian-day check with an offset of -215:16:20, which proves the suffix really overrides the default. Two Julian dates around the turn of 1600/1601 should show that "j" converts into the Gregorian date after the cutover, across a year boundary.